Conversion runs often place a table cursor with a key search and then step forward with Next from the record found. Each of those steps pays for a fresh key lookup and then another query to read the following record, which makes such runs slow. They should be faster, but only if nothing visible changes. Found and not-found must come out the same, a failed search must leave the current record in place, records with equal keys must keep their order, and a change another dataset makes to the next record must still be seen.

Today a key search binds the key values to a cached exact-match statement, one per key shape, and loads the single row it finds. A Next after that has nothing read ahead, so it runs its own query for the following record. In a loop of FindKey then Next, that is two queries per key where one would do. I want a key search that is known to be followed by Next to run one query: select from the key onwards in index order, limited to two rows, using a row-value comparison on the ordered columns. It then checks that the first row's key columns equal the sought values, and keeps the second row as read-ahead.

The catch is that "first row at or after the key" is only the same as "row with this key" under strict conditions. I compare the found columns byte for byte against the wanted text. I only take this path when every value is non-empty text and the field has text affinity, so the ordering comparison and the equality check agree. The StoresAsPosted condition probably makes sure stored values match what was posted. If the first row does not match, I return false without calling Load, so the cursor stays where it was, as the exact-match path does. The read-ahead row is stamped with the data version, change count and master stamp. I only trust that stamp inside a transaction, where the data version belongs to the same snapshot, so I require that autocommit is off.

Marking is simple: a key search sets LastWasKey, and Next turns that into KeyIsFollowed on the cursor. Other seeks clear LastWasKey. So the first key search on a cursor always takes the old path.

The test has to pin down the meaning of the new path. Full and partial keys must walk the same records in the same order, with equal keys in insertion order. A key that sorts just before E2 must fail and leave SEQ 1 current. Keys past the end and before the start must both fail. The record after a found key, edited by another dataset before Next, must show its new value. I run it twice so the first walk of the second round also goes through the followed-cursor path. I still need to check that the fixture really runs inside a transaction, or the new path is never exercised.